The calculation's view of the window still uses the window's control names. Fields are Text1 through Text9 and the two choices are "option arrays" picked by a bare integer element index. Callers have to read comments to know that Text6 is the screw pulley, or that element 1 of Option2 means belt coupling. Nothing stops a caller from passing a nonsense index or asking about the wrong array. I want fields and choices named for what they mean, so that the calculation, tests, fuzzer and command line read plainly and a wrong choice value cannot be written.

Today the Form interface has `text`/`setText` keyed by `Field::Text1`…`Text9` and `isSelected(OptionArray, int)`. The meanings of the fields and of the element indexes live only in comments and in loose `int` constants: `kHalfStep`, `kFullStep`, `kDirectCoupling`, `kBeltCoupling`, `kInitialStepping` and `kInitialCoupling`. Code such as `blamingOn(Field::Text6, ...)` in the resolution code tells a reader nothing without the header open. The `int` index also accepts any value, and `stepping` and `coupling` are both `int`, so the two can be mixed up with no complaint from the compiler.

I rename the Field enumerators after their meaning: MotorSteps, ScrewPitch, StepsPerMm, MmPerStep, MotorTeeth, ScrewTeeth, CentreDistance, CentreDistanceMm and BeltLengthCode. I keep their order exactly, because the window probably maps fields to its text boxes by position. The comment will say so, and a `kFieldCount` of 9 lets the window size its mapping. The old "Text9 teeth of the belt" comment was misleading. It is the XL length code (120 for a 60-tooth belt), so the new name and comment state that. For the choices I replace OptionArray plus an index with two scoped enums, SteppingMode and Coupling. Their values are the element indexes, so the window can still convert them. I also add `kChoiceElements = 2`. Form gets two `isSelected` overloads, one per enum. I could have kept one function with a templated or variant argument, but overloads are the simplest design and give each implementation an obvious pair of methods.

The window may have neither button of a pair selected. The tests already cover "no stepping mode selected" by passing -1. With enums that case cannot be written as an index any more. The test's Entries therefore holds `std::optional<SteppingMode>`, and the memory form's `select` presumably accepts nullopt to clear the choice. That needs checking in MemoryForm. The initial selections become `kInitialSteppingMode` and `kInitialCoupling` of the enum types.

Everything that names a field or choice has to follow. That covers the resolution code and its kCombinations table, the recording test, the fuzzer (which now picks FullStep or Belt from bits 0 and 1 of the choice byte), and probably the window, MemoryForm, the command line and the benchmark. The tests should still pin the exact order of writes per combination, including that nothing is written to StepsPerMm or MmPerStep when no stepping mode is selected, while the centre distance is still written. The fuzzer's invariant stays the same: CentreDistanceMm equals CentreDistance plus " mm", or both are empty.